Passing a very large delay or timeout to the queue's relative-time APIs, such as asyncAfter with nanoseconds max or runUntil with milliseconds max, overflows when it is added to the current time. A huge delay should mean "never", and an unbounded runUntil timeout should just work. Nearer work must still run on time.

Queue::asyncAfter(nanoseconds) and the timeout computation in Queue::runUntil both do Clock::now() + delay. Source::scheduleAfter does the same. If the delay is near its duration's max, the addition overflows the clock's representation and wraps. The result can be a deadline in the past, which fires work that should never run, or a value that ends up in the kernel timer and is rejected. milliseconds::max also has to be converted to the clock's finer duration, which overflows before any addition happens. I'll route all three through one saturating helper. It compares in double seconds, so the comparison itself can't overflow. It clamps to time_point::max when the delay reaches past the end of the clock, and to the epoch for very negative delays, so those are simply long overdue. Only otherwise does it cast and add. The absolute asyncAfter overload takes a time_point directly. I should probably check how it copes with time_point::max and values just below it.

Tests should submit work at time_point::max, at max minus an hour, and at nanoseconds::max. Each time they check that a 5ms job behind it still fires, and once at the end that no far job has fired. A second test checks that runUntil with milliseconds::max returns true once its predicate holds.